When someone mistypes a long option in the `--option=value` form, such as `--nmae=n`, the CLI reports the unexpected argument but gives no "a similar argument exists" tip. The space-separated form `--nmae n` does get the tip. Users should see the same suggestion (`--name`) whichever way they pass the value.

Today `unexpected_argument` takes the argument, strips the leading two dashes and hands the rest to `most_similar` along with the app's long option names. With `--nmae=n` the candidate becomes `nmae=n`. Because the `=n` suffix stays in the candidate, the similarity check probably no longer finds `name` close enough, so no tip appears. I want the lookup to compare only the part before the first `=`. The message itself should still quote the whole argument as typed, `--nmae=n`, so the user recognises what they wrote. I take the substring up to `typed.find('=')`. When there is no `=`, `find` returns npos and the whole remainder is kept, so the plain `--nmae` case behaves as before. Splitting only at the first `=` also copes with values that contain `=`.

I am adding a test next to the existing "unknown option" case. It passes `--nmae=n` to `retention new` and expects exit code 2 and the full message, with the `--nmae=n` text and the `--name` tip, followed by the `retention new` usage. While I'm in these files I'm also reflowing a few overlong lines, which changes no behaviour.